The text service's debug log, and the feedback package that bundles its tail, use a fixed file under C:\Temp. That folder is machine-wide and may not exist, so the log ends up outside the profile of the user it belongs to. The log should live in the current user's own local application data, under a Tarnel logs folder that is created when missing. The feedback package should read its log tail from there and record in its settings entry which log path it read. The feedback tests should follow the log to its new place.

Today the feedback tests that touch the log work against the constant kDllLogPath. The fixture's SetUp creates C:\Temp so that path can be written. ArchiveOnTheDesktopWithTheLogTail fills that file with more than 512 KiB and a tail marker. WithoutALogAndTwoInOneSecond opens it with CreateFileW, no sharing and CREATE_ALWAYS, to stand for a log held by another program. SecureDesktopOpensNeitherForumNorExplorer reads it back to find the secure-desktop message. Once the log moves to the per-user folder, all of these would touch a file the package no longer reads.

The debug log code now works the path out at run time. dll_log_path() returns an optional built from the local app data folder. append_dll_log makes the logs folder before it writes. build_feedback_zip asks for the same path and passes it on to feedback_entries. So the fixture should ask dll_log_path() once, keep the result in a member log_, and use it everywhere kDllLogPath was used. I won't rebuild the path by hand in this test. The debug log's own test already checks it against SHGetKnownFolderPath. Here the point is that the test and the package agree on one file. The fixture sets USERPROFILE, and I'm not sure that changes what the known-folder lookup returns. Asking the same function the package uses avoids caring either way.

The folder is the edge case. append_dll_log creates it, but the tests write the log before anything is logged. The ofstream in the first test and the locking CreateFileW in the second would both fail on a fresh profile where Tarnel\logs does not exist yet. So SetUp calls ensure_folder on the part of log_ before its last backslash, in place of the old CreateDirectoryW of C:\Temp. I dereference the optional directly. If no local app data folder could be found, the environment is broken, and a hard failure in SetUp is the right signal.

The package also changes what it writes. feedback_settings_json now takes the log path and appends it as a log_path member. The archive test should pin that down. The fourth entry, settings.json, has to contain ,"log_path": followed by the path and the closing brace. The Windows path is full of backslashes that JSON escapes, so I build the expected text with nlohmann::json(log_).dump() rather than quoting by hand. That shows the package names exactly the file it read, escaped the way the JSON writer does it. This needs the nlohmann header and known_folder_win.h included in the test.

The rest of the archive test still holds as written. The log gets the build start and build done lines with entries=5, and the computer name never appears in any entry. Those checks now read log_. The locked-log test still expects a package built without the log. The secure-desktop test still looks for its message, now in the per-user file.